QorLog can read a charger log file, but it cannot capture a charger while it is running. People with a charger on a serial port have to record its output with another tool and then import the file. We want to start a capture from the command line with `--capture DEVICE`. It should take an optional `--baud` speed, 9600 by default. It should take `--capture-idle SECONDS`, 30 by default, which is how long the port can be silent before a charge counts as ended. `--capture-add` should add each record without asking. Bad values, or these options given without `--capture`, need clear errors, and `--help` must document all of them.

Today `parseCommandLine` works from two tables. The first holds options that take a value, written as "--name VALUE" or "--name=VALUE". Each entry points at a QString in `CommandLineOptions` and carries a translatable message for a missing value. The second holds switches that point at a bool. After the loop over the arguments, a few cross-checks fill `options.error`. One of them is that `--csv` needs `--report` or `--charger-log`. There is nothing about serial ports, so capture has no way in.

The simplest fit is to reuse both tables. `--capture` goes in the value table and writes straight into `options.capture`. `--capture-add` goes in the switch table as `options.captureAdd`. `--baud` and `--capture-idle` are numbers, but the value table only takes QString pointers. Rather than give the table a second kind of target, I read those two into local strings `baud` and `captureIdle` and convert them after the loop. That keeps the loop's handling of "--name=VALUE", the missing-value messages and duplicate options the same for every option. `CommandLineOptions` needs the new fields `capture`, `baud`, `captureIdle` and `captureAdd`. The numbers should default to 0, so that 0 can mean "not given"; I still need to check that in the header.

The conversion uses `toInt` with an ok flag. I bound the baud to 50 through 4000000 and the idle time to 2 through 3600 seconds. Anything outside those limits, or anything that is not a number, gives an error that quotes what the user typed. Each check runs only while `options.error` is still empty, so the first problem found is the one reported. That includes an unrecognised option, which stays ahead of these checks. After that, if no `--capture` device was named but a baud, an idle time or `--capture-add` was given, I report that those options go with `--capture`. This check relies on a zero baud and a zero idle time meaning "not given". That is another reason for zero defaults, and the range checks already make zero impossible as a user value.

Elsewhere, `main` needs to hand a capture to a QorLog that is already running, before any display check. It will probably do this through a separate handover that sets the exit status, and the help text promises exit 0 once the port is open. The charger log window also has to learn to show a log that grows as samples arrive. The help text states the defaults of 9600 baud and 30 seconds. Whatever runs the capture must apply those defaults when the fields are 0, which still needs a look.

Tests should cover several cases:
- "--capture /dev/ttyUSB0 --baud 19200" and "--baud=19200" both parse.
- Non-numeric values such as "--baud abc", and out-of-range values such as "--baud 49" and "--capture-idle 1", each give the matching quoted message.
- The limits 50, 4000000, 2 and 3600 are accepted.
- "--baud 9600" or "--capture-add" alone, without a device, are refused.
- "--capture" with no value gives its missing-value message.
- A bad baud combined with an unknown option reports only the first error.
- `commandLineHelpText` lists `--capture`.